The simulated measurement module exposes its input-register snapshot as a public method, so callers can read register values without going through a Modbus request. That bypasses the protocol path the simulator is meant to exercise. The snapshot should be reachable only through the module's normal request handling.

Today `InputRegisters(Clock::time_point now)` sits in the public section next to the setup knobs `SetAlarmMode` and `SetScriptedReadings`. It builds the ten input registers as the module would send them at a given time. Because it is public, a test or tool can read that array directly and skip request parsing and framing, which is probably handled by `ReadRegisters` and the frame code. Those code paths are exactly what the simulator should be checking. The method is an internal helper, so I'm moving it into the private section beside `ReadRegisters` and `WriteHolding`, and rewording its comment to say what the module actually sends. I'm not removing it or inlining it, because the request handling still needs it.

Making it private means any outside callers stop compiling. Those are probably tests reading the snapshot directly, and I still need to check for them. They should send a read-input-registers request and decode the response instead. A test should confirm that the register values returned over a Modbus read still reflect scripted readings and the alarm mode.